The profile panel on the main window's tab and the separate profile window each assemble the same parts on their own: the dive graph's surface properties, the tissue bars, the dive computer face for the current model, the replay that ties them together, and the toolbar with the floating-window buttons enabled only when floating windows are installed. The copies have already drifted; the scale mode, for example, is written one way in each. I want that assembly to live in one shared place, so both views stay in step and each keeps only its own look.

Today ProfilePanel's constructor builds the toolbar through ProfileReplay::buildToolbar and then loops over "DiveComputer" and "Tissue" to enable those buttons only when Floating::windows() is non-null. It creates its own DisplayTissue with lineBase 200 and textBase 0. It writes ScaleMode as DiveGraph::SCALE_TWIPS and a Tahoma 8 font onto the graph it was handed, sets StrongFocus, and creates a ProfileReplay parented to itself. createDiveComputerDisplay asks Faces::create for the current dive computer, names and shows the widget, and passes it to the replay. The destructor detaches the face from the replay before the unique_ptr drops it. frmProfile does the same steps with its own numbers: ScaleMode written as a bare 1, ForeColor 15, textBase 300, ClickFocus. It also builds its own graph instead of being given one.

Because both classes copy the same sequence, any fix to one, such as the destruction order or the floating-button rule, has to be made twice, and the differences between the two copies are hard to see. The cure is one owner that holds the graph, tissue bars, face and replay. Each view passes it a description of its look: a graph property bag, a tissue property bag and a focus policy. A shared default supplies the graph surface (twips and Tahoma 8), so ScaleMode is written once. The panel then adds nothing to the graph surface and sets lineBase 200 and textBase 0 on the tissue. The window adds ForeColor 15, textBase 300 and ClickFocus.

I could have kept ProfileReplay as that owner and grown its constructor. But ProfileReplay is about stepping and following the marker. The face and tissue widgets are children of the view, and a view may or may not supply its own graph, so creation and lifetime belong in a separate host that the view owns through a unique_ptr. The host takes an optional existing graph because ProfilePanel receives DiveGraph1 from outside while frmProfile lets the host make one. DisplayTissue1 and, for the window, DiveGraph1 stay as members that read from the host, so the rest of each class keeps working. replay() and diveComputerDisplay() move out of line in the headers, since the header only forward-declares the host.

Several edge cases need care. The panel's old explicit StrongFocus has to survive. Its look does not set graphFocus, so the host's default must be StrongFocus, and I need to confirm that. The destructor becomes defaulted, so the host has to detach the face from the replay before releasing it, as the old destructor did. The floating-button enabling moves into the shared toolbar builder and must still depend on Floating::windows(). When the model has no face, faceWidget() returns null, and layoutPanel has to skip the face and leave the top offset alone, as it did with m_face.

Beyond this file, both headers swap m_face and m_replay for m_host. frmProfile places the face widget at 0,0 after createFace(). frmProfile no longer includes Settings.h, since choosing the dive computer moves into the host.

A test should build the panel with and without a current dive computer that has a face. In both cases the tissue bars should read lineBase 200 and textBase 0, and the graph should use twips, Tahoma 8 and strong focus. The floating buttons should be disabled when no floating windows exist. layoutPanel should place the face below the toolbar only when it is shown. Destroying the panel after creating a face should leave the replay with no dangling face. The same checks, with the window's values, apply to frmProfile.